The drive properties dialog formats its byte counts and sizes with the system's default number format, not the language the user picked in the program. An English user on a German system sees "7.500.000 Bytes" and "9,5 MB", which is confusing and inconsistent with the rest of the translated interface. The numbers should follow the chosen language and update when it changes. The dialog should also tell the user when a drive's folder could only be mounted read-only, so that failed writes are not a surprise.

Today the properties dialog formats numbers through two helpers in an anonymous namespace. bytesText builds a default QLocale() and calls toString on the count. sizeText takes the decimal point from QLocale() and passes it to common::SizeText. Both depend only on the process-wide default locale. Switching the program's language through the text service does not touch that default, so the labels keep the system's separators.

The fix is to format with the locale of the language in use. I could set QLocale::setDefault whenever the language changes, but that is a global side effect that other code and tests would have to undo. Passing the locale in is cleaner. Both helpers take a const QLocale&. In prepare I read texts_.locale() once and hand it to all six labels: lUsedSpace_, lFreeSpace_ and lTotalSpace_ get the byte counts, and the three "2" labels get the short sizes. The unknown branch stays as it is, text for the byte labels and clear for the others. The drive list has its own copy of sizeText, so it needs the same change. Because prepare runs each time the dialog opens, it picks up the current language with no extra signal handling.

The read-only notice is a word-wrapped label named lReadOnly, placed after the grid and before the pie chart and hidden at first. In prepare it gets the kFolderReadOnly text and is visible only when facts.folderReadOnly is set. That means DriveFacts has to carry this flag, and the part that gathers the facts must fill it from the folder's space or attach result. I still need to check that. The text is set on every prepare, so it also follows a language switch.

A test should set the default locale to US English, then switch the program to German and back. In German it should expect "7.500.000 Bytes" for used space and "9,5 MB" for total size. In English it should expect "7,500,000 Bytes" and "9.5 MB". The drive list's size column should match common::SizeText with the matching decimal point. The test should restore the default locale at the end. This proves the output comes from the chosen language, not the system.